The full-screen seek test in PlayRoadTest takes one screenshot right after dragging the seek bar. It then checks at once that other comments cover the picture. If rendering lags, the check fails even though playback is fine. The test should wait for the comments to appear, within a bounded time, so it stops failing at random.

Right now, after `dragFrom` on the seek bar, the test grabs a single `screenshot("9-seeking")`. It expects `differing` against `beforeSeek` inside `commentBand` to exceed 1000 pixels. The comment overlay for the new position probably takes a variable time to draw, so a single immediate capture is a race. Just below, the test already uses `screenshotUntil` with a predicate for the thumb position. I'll follow that pattern: wrap the comparison in a lambda, poll with it, then assert the same lambda on the final shot so the failure message still means something.

The catch is the polling budget. The current `screenshotUntil` gives up after 50 attempts, and each attempt's duration depends on how slow `screenshot` is. I'll change it to a 45-second steady-clock deadline checked after each capture. It still returns the last surface when time runs out, so the outer `EXPECT_TRUE` reports the failure.